The UI loader keeps the last load context, including its parent widget, for later loads that pass no context. If that parent widget is deleted in between, a later load uses a dangling pointer. Loads and the reported context must stop using a parent that no longer exists.

Right now Load copies the given LoadContext into context_ and keeps it, raw parentWidget pointer included. GetContext hands back a reference to that same struct. A later Load with no context builds several top-level elements under context_.parentWidget, even if that widget has been deleted since. The header has only a forward declaration of Widget, so nothing tracks the parent's lifetime. I'll keep the parent in a WidgetRef member next to context_. That means including Widget.h instead of the forward declaration. When a context is given, I reset the ref from it. On every load I refresh context_.parentWidget from the ref, so a deleted parent reads as null. GetContext can't keep returning a reference to stale data, so it returns a copy by value with the parent taken from the ref.

The test creates a parent and loads two Windows with it, which returns the parent. It then deletes the parent and checks that GetContext reports a null parent. Finally it loads a two-window file with no context and expects null, since several top-level elements need a live parent. While I'm at it, I'll tighten the bad-files test so it asserts which inputs build something.